Dialogs the program does not lay out itself, such as the system's file dialogs and message boxes, can open larger than the screen or partly off it, so buttons end up out of reach. Every dialog should fit, and lie wholly on, the screen it is shown on.

Right now only dialogs that host our own scroll-area content get fitted. That scroll area's event filter watches its parent's Show event and shrinks the dialog to WindowRoom. Nothing moves those dialogs onto the screen. File dialogs and message boxes never pass through that filter at all. I'll pull the shrink step into a shared FitWindowToScreen. It bounds the size by WindowRoom, then moves the frame with PlaceOnScreen onto the screen's available geometry. The scroll area will call it too, so both paths act the same way.

To reach every dialog, I'll use the event filter that TfrmMain already has. On a Show event I check that the watched object is a window widget and a QDialog before fitting it. I'm assuming this filter is installed application-wide, since it already handles ShortcutOverride for arbitrary widgets, but I should check that. A window with no screen is left alone. Sizes the user picked are kept unless the screen is too small for them. The test should show an oversized plain QDialog and expect its frame geometry to lie within the available geometry.